Every tag and style class carries its own hand-written Assign that copies its fields one by one. This covers video, sound, image and data tags, fill and line styles, and shape records. The code is long and repetitive, and it misses any field added later without warning. The copy support should go away in this file and the related ones so there is less per-class upkeep.

In this file, TSWFDefineVideoStream::Assign calls TSWFObject::Assign. It then static_casts the source to its own type and copies CharacterId, NumFrames, Width, Height, the two VideoFlags and CodecID. TSWFVideoFrame::Assign does the same on top of TSWFDataObject::Assign for StreamId and FrameNum. The sound, image, data-object and style code follows the same pattern. Only the style and shape-record classes go through SameClass, and everything else trusts the caller's type. A new field missed in one of these lists is never caught. I plan to delete the overrides, not keep them in sync. The fill and line helpers built on them go too: CloneFillStyle, CopyFillStyles and CopyLineStyles.

The declarations in the headers have to go with the definitions. Every caller of Assign or of those clone helpers still needs a look. Any caller that stays probably needs another way to copy. Some behaviours need care if copying stays anywhere. TSWFLineStyle re-sets the colour's alpha flag after copying it. CloneFillStyle picks the class from the dynamic type, not the type byte. TSWFDataObject copies the OnDataWrite callback and the JPEG markers as well as the data. A test should show the whole project builds with no Assign left. It should also show that read, write and describe still work the same for these tags.